In the SQL browse window, editing a cell runs an UPDATE against the database. If the database refuses the value, for example a duplicate on a unique column or text typed into a decimal column, the grid still shows the typed value and the user is told nothing. The window then looks as if the edit was saved when it wasn't. A refused edit should bring back the cell's stored value and show a stop message that gives the database's reason.

Right now ONCHANGE_GRID_DATA builds the UPDATE statement, calls db_.SQL, and writes the loggable statement to the status label. It throws away the result, so a failed statement leaves the typed text in the cell. To put the old value back I need to know what it was, but by the time the change handler runs, the item already holds the new text. So I'll keep the stored value on each item under a custom role (Qt::UserRole + 1). load() sets it when it creates the item, and the handler refreshes it after every successful update. That way an accepted edit becomes the value a later refusal restores. Re-reading the row from the database on each failure would also work, but it costs a query and depends on row identity. The role is cheap and local.

On failure, setting the text back fires the change handler again. I wrap the restore in loading_, which load() probably already uses to suppress the handler. The message prefix is "A módosítás nem sikerült, a mező régi értéke maradt." and a newline, followed by r.error(), with title "Hiba" and MessageKind::Stop, and sent through db_.prompter(). The status line still shows the attempted statement. A test should cover a duplicate on a unique key and a bad decimal. For each it should check that the cell is restored, that exactly one message appears with the database's reason, and that the row is unchanged in the database. It should also check that an accepted edit followed by a refused one restores the accepted value.